Two tests in the ray-trace pass suite each build the same scene by hand: a half-transparent glass ball at (0, 0, -6) between the point (0, 0, -9) and a light shining along +z that casts full shadows. Each then queries the light's visibility from that point, facing the light. The duplicated setup hides what actually differs between the tests, such as the pseudo-caustics settings. It also invites drift if one copy is edited and the other is not. The shared scene and query should be written once in the fixture, and each test should state only what makes it different.

Right now the fixture `ray_trace_pass_test` is empty apart from what it inherits from `pass_test_scene`. Both `a_shadow_through_glass_is_filtered_at_both_its_surfaces` and `pseudo_caustics_brighten_a_shadow_through_glass_crossed_along_its_normal` do the same things themselves. Each calls `add_sphere({0, 0, -6}, 0.5f)`, sets the surface's transparency to 0.5, and sets a light from `light_towards({0, 0, 1})` to shadow 1.0. Each also fills in a `light_query` with point (0, 0, -9), normal and geometric normal (0, 0, 1), and `states`, then calls `thread.light_visibility(query, 0)`. Nine identical lines in each test hide the one real difference, which is the two pseudo-caustics fields.

I'll give the fixture two helpers, one for the scene and one for the query. The scene helper must hand something back, because the caustics test changes the glass after it is created. Returning the `texture_class&` behind `glass->surface` is the narrowest choice: that test only touches surface properties, and a reference reads more cleanly than going through the sphere pointer. The first test can ignore the return value. The query helper takes the `ray_tracing_thread` by reference, since the thread is built from `set_up()` inside each test and must stay there.

Ordering is the one detail I have to keep. Scene setup, including the caustics fields, must finish before `set_up()` builds the thread, as it does today. The first test's snapshot of `counts().shadow` must still be taken after the thread exists and before the visibility call. So the scene helper stays separate from the query helper, and I won't fold thread construction into either. A single helper that builds the thread and queries would break that snapshot.

I considered making the query point and normal parameters, but both tests use the same values, and a fixed name that describes the geometry reads better in the tests. If a future test needs another point, it can build its own query. The comments on the helpers should state the geometry: transparency 0.5 between (0, 0, -9) and a light along +z with full shadows. That way the expected numbers in the tests stay explicable without scrolling back.

No expected values change. The first test still expects 0.25 on x and z, plus its shadow-count checks. The caustics test still expects 0.390625 on x and y within 1e-4. If both pass unchanged, that confirms the helpers build exactly the same scene and query as the inline code did.